Preparing the fonts on a side thread at startup goes too far. Beyond loading the system's font configuration, it fills Qt's font database and looks up the default font off the GUI thread, and whether Qt's fonts then really work is not checked. The preparation should only overlap loading the font configuration with connecting to the display, so the splash stays fast and text still lays out correctly.

Today FontPreparation runs in two phases. Before the application object exists it loads fontconfig. Then it blocks on a std::promise until applicationCreated() is called, and after that it fills Qt's font database and looks up the default font from its own thread. The header relies on Qt guarding the database across threads, and the test only checks that QFontDatabase::families() is non-empty. That does not show that text actually measures. The second phase also ties the thread to the application object's lifetime, which is why wait() demands that the object still exist. I'll cut the thread down to the fontconfig load. That part overlaps the display connection and needs no Qt objects, so the promise, the told_ flag and applicationCreated() all go.

The remaining constraint is ordering: wait() must run before any text is laid out, or Qt loads a second configuration alongside. So the caller, probably main, has to drop its applicationCreated() call and put wait() early enough. It also does nothing where Qt doesn't use fontconfig. The test loses the "told" column and keeps the waited versus going-away rows. It should also check that QFontMetrics on QApplication::font() gives a positive horizontalAdvance, so it pins down that fonts work, not just that families are listed.